Recovery after a letter-case rename is cut short is too trusting and too narrow. It treats any dot-name ending in ".svcase-" plus a few letters as its own, so a user's ".svcase-notes" folder can be emptied into its parent. It only restores regular files, so a symbolic link renamed by case stays hidden. File search can lead into these leftovers. Long restored names can collide endlessly. A hiding folder that cannot be made gives no clear report. Recovery should touch only what the program itself made, restore links as links, and report failures per file with the reason.

Today a case-only rename goes through an intermediate place. For a short name that place is ".<old name>.svcase-<letters>" beside the file. For a long name it is the file under its own name inside a new hidden folder ".svcase-<letters>". The letters come from QByteArray::number of a random 32-bit value in base 36, so there can be anywhere from one to seven of them. Recognition is done by CaseMarkerOf from the name alone: a leading dot, the last ".svcase-", then one to seven characters of 0-9a-z. That is much too loose. ".svcase-notes" passes as a hiding folder, and RestoreInterruptedCaseChange would move every regular file out of it and then try to remove it. A user's ".photo.svcase-abc" would be renamed to "photo". The lstat checks also accept only S_ISREG, so a link whose case change was killed halfway is never put back.

The first fix is to make the form exact. I will always generate exactly seven letters from a fixed alphabet, and recognise only that exact tail. An intermediate name must then have at least one byte of old name, and the old name may not be "." or "..". The name alone is still not enough, so the test has to look at the entry itself, through an open folder descriptor with AT_SYMLINK_NOFOLLOW. An intermediate must be a file or a link. A hiding folder must be a real folder, opened with O_NOFOLLOW, holding at most one file or link whose name is long enough to have needed the folder. An empty hiding folder also counts, because the program may have been killed after mkdir and before the rename. In that case the restore just removes it. Anything else is left alone.

That test needs a descriptor, so the public IsCaseChangeIntermediate(name) becomes IsCaseChangeLeftover(folderFd, name). The stale-temporary sweep already has its dfd to pass in. The folder search also gets this check, so FindFile never reports a file hidden mid-rename or anything inside a hiding folder. The restore opens its folder, uses the same finder, and gets back the old name to restore, so the restore and the search share one definition. PutBack uses rename-no-replace on the path, which moves a link itself and never what it points to.

PutBack currently builds "stem (n).ext" and hands it to ShortenedName. That function cuts the whole string from the end of its stem, and for a name near NAME_MAX the cut removes the " (n)" itself. Every attempt then produces the same name and meets EEXIST. It also drops the extension once the extension is longer than half the room. I will replace it with a helper that always keeps the number. It keeps the extension whenever the extension plus the number fit, and shortens only the stem, at a UTF-8 boundary.

When mkdir of the hiding folder fails for a reason other than EEXIST, RenameCaseOnly returns that errno, but the caller cannot tell it apart from a failed rename. In that case nothing has moved. I will have RenameCaseOnly say so through an out flag. MoveFile can then show a message box with the file's name and the system's reason and return false. To test this without filling a disk, mkdir goes through a replaceable function pointer with a setter for tests, the same way rename already does.

Tests should pin down several things. A link, with both a short and a long name, killed between the two renames must come back as the same link, and its target must be untouched. A hiding folder that cannot be made, with EDQUOT first and then a code that probably has no dedicated mapping, must be reported for that file by name and reason and counted, while the other files still go through. A user's look-alike names and folders must survive the sweep unchanged, and put-back numbering must work for names at NAME_MAX.